Importing a run file in the game and exporting one each reach straight into the high-score table's slots and rank order. The import path also works out for itself whether the run is already held, whether it beats the worst time, and which slot to overwrite. The command-line tool and make-records repeat the same logic in their own copies, and these can drift apart on tie-breaking or duplicate checks. An imported run should enter the table exactly as a freshly raced run would. Export should find a rank the same way every other caller does.

Today ExportRunFile picks its entry by indexing table.entries through table.rankOrder at kHiScoreSlots - 1 - item, where item 0 stands for rank 1. ImportRunFile calls table.Rank() and scans entries for a non-empty one with the same time and recording. If it finds none, it compares run->time against table.worstTime. It then overwrites the slot at rankOrder[kRankWorst] by hand, setting the name, time, recording, isNew and changed. This duplicates what the table itself should own. The tool's import, export and make-records do the same with small variations, and any of them can disagree with how a raced run is placed.

The table now offers AtRank and Offer. Export becomes AtRank(item + 1), which matches the filename's rank number and needs no index arithmetic. Import builds an entry with time, recording and name and hands it to Offer. It then switches on the outcome. AlreadyHeld shows kRunAlreadyIn. NotFaster shows kRunNotFaster with offer.worstTime in place of table.worstTime. Entered shows the hi-scores. I keep the message texts and the caption exactly as they are. I drop the explicit table.Rank() call and assume Offer ranks as it needs to, which is worth checking. Rather than patch each caller's scan, I let one method decide, so that ties and duplicate detection behave the same everywhere.

Tests should cover several cases. A run identical in time and recording to a held entry reports AlreadyHeld and leaves the table unchanged. A run equal to or slower than the worst reports NotFaster and carries the worst time in the result. A faster run replaces the worst, keeps the file's name, is marked new and sets changed. Export with no selection yields rank 1. Export with a selection yields the first selected item's rank.